Today every prayer start is announced only by the spoken sentence. Nothing shows the iqamah countdown or a prayer screen, and no azan or iqamah tone plays. The clock should play the azan and then count down to iqamah on screen. With no audio at all it should still fall back to the sentence.

Right now the header forward-declares Clock, MonitorPanel, Screens and Speech, and the window keeps m_monitorPanel, m_strip and the layout. In applyTick an announcement starts ReadINITimer and calls m_speech.speak with the sentence. That is the only sound. Nothing on the window knows which prayer it is or what comes after the start. I'm putting this behaviour in a separate screens object, not in Velmora, which already does a lot. The window holds a raw m_congregation pointer, like m_strip, since it is parented to the window. I build it last in the constructor so it sits above everything else, and I place it over the strip area.

Audio can't go through the constructor, because main creates QtAudio after the window. So I add a setAudio(Audio*) setter, and with no audio set every start falls back to the sentence. The object needs a tick from onSolatTimer with the times and the clock text. announce replaces the direct speak call, and its failure still sets m_speechFailureNoted once. applyFonts now touches m_congregation, so it must run after construction, and it does. Tests should check that announcing without audio still speaks the sentence, and that a failure is logged only once.